The music module's umbrella header does not give its users all of its pieces. Reading a module file, the reasons a module is refused, the event ring and WAV writing each have to be included one by one. The header's map of the module also no longer matches what exists. Including the umbrella header should bring in every SDL-free part, and its comment should describe the module accurately, including the SDL-side parts.

The umbrella header now pulls in the player, the tables, the format, the sample stream, the sequencer and the voices. Its comment lists module_check.h among the SDL-side headers. That is probably wrong, because the demo includes module_check.h and module_file.h directly next to the umbrella, and the command-line tools include them directly too. I am also adding an event ring for row, note and end events and a WAV file writer that modrender and captures share. Both are SDL-free, so they belong with the rest. I will include event_ring.h, module_check.h, module_file.h and wav_file.h here, each with a line in the comment's map. Then the demo's main file can drop its separate includes of module_check.h and module_file.h.

The SDL side needs the opposite treatment. music_sync.h (what is heard, plus the events) and music_seek.h (KEVO_FROM and starting mid-song) get listed in the comment but are not included. That keeps the SDL-free promise of the umbrella header intact. A build check should confirm that a file including only music.h compiles without the SDL headers.